The main window can connect to a display, but it gives no way to see or change the display's bus address and line speed. Commissioning a display on a new address or baud rate today means using some other tool and then reconnecting by hand. Operators want an "Adresa a rychlost…" action in the window. It should show what the display reports and let them pick a new address and speed. The window should then keep talking to the display at its new place. If a step fails, the window should say which step failed and stay connected where the display still answers.

The window holds one display link and offers pages for settings and the clock. Nothing in it reaches the display's communication parameters. The pieces around it are being added now: a commissioning routine in the link layer, a dialog with the lists cbbNewADR and cbNewBaud and a btnWrite button, and a "Komunikace" group on the other page with lblCommParams and btnCommParams. In this test file I need to pin down how that feature behaves from the outside, through the main window, against the simulator.

The happy path needs a serial line, because a TCP line has no speed of its own. The simulator can run on a pseudo-terminal (--pty with a link path), and an earlier test already uses it that way. So I start it there and connect at 9600 Bd to address 0x31. First I check that the label reads "Adresa 49 (0x31), 9600 Bd". Then, through a modal answerer, I record what the dialog shows as current and whether Write was enabled before anything changed. I expect it to be disabled, since there is nothing to write yet. Then I choose 0x42 and 19200 and click Write. After that the status must be the green "Displej odpovídá na nové adrese a rychlosti." and the label must read "Adresa 66 (0x42), 19200 Bd". To prove the window really follows the display, I write display characters afterwards and expect the usual saved status. I need QComboBox included for the lists.

I could instead have trusted the label alone, but a label can be updated without the link actually moving. The follow-up write is what shows the connection lives on the new parameters.

Failures matter as much as success. The sequence has distinct steps: enable configuration (0xE4), write the parameters (0xE0), then reconnect and identify at the new address. The simulator's --ack option can force an acknowledge code per command, so I loop over three cases with SCOPED_TRACE. In the first, 0xE4 returns 2 and the status says nothing changed. In the second, 0xE0 returns 2 and the status names 0xE0. In the third, 0xE0 acknowledges 0 while the display stays put, so reconnecting to 66 finds no identification after its tries. The window then falls back to the original parameters with the status "Na nových hodnotách displej neodpověděl, spojení je na původních." Each status is red, and the status bar tooltip has to start with the technical reason text, quoting the address in both decimal and hex.

These cases run over TCP through TSimProcess, which makes them cheaper than a pty. They also let me check that cbNewBaud is disabled, since a TCP line's speed belongs to its converter. After each failure the label must still read "Adresa 49 (0x31), linka TCP". A poll must not end in "Displej neodpovídá.", and the loop disconnects before the next case. The reconnect case retries, so I give the wait in every case 10 seconds instead of 5.

I leave out one case: losing the display on both the new and the old parameters. That needs a simulator that moves but then vanishes, and the fault switch probably can't express it. The status text for it exists in the window, so it may deserve a test later.